When a two-way sync sends Outlook tasks to Google as new and the answer never arrives, the next run can mistake Google's stored copy for a new Google task. If the user has since renamed or deleted the Outlook task, a second task appears in Outlook or the deleted one comes back. Every unanswered task insert should instead be recognised as its Outlook task's copy.

Right now `updateGoogleTasksWithSyncRecordList` lists only the untitled records for a two-way run, that is, when `readsGoogleTasksFirst()` holds, through the local `untitledRecords` helper. It leaves the titled ones to the listing's duplicate test. That test only matches while the Outlook task still looks like what was sent. If the user renames the task or deletes it between runs, Google's copy comes back as a fresh record. So I stop filtering and pass every record to `keepInsertsAboutToBeSent`, the same way the send-only path does. Then I delete the helper, since nothing else uses it.

This only helps if the task reading uses the longer list. `finishTaskReading` has to pair the modified records as well as the untitled ones, and take the paired records out of what gets applied. It must also not exclude their ids, so the Outlook task's state, whether an edit or a deletion, still goes to the copy. If the pairs cannot be kept, the run still has to end before anything is sent. A test should cover a titled task sent in a two-way run with its answer lost and then renamed or deleted in Outlook. After the next run, Outlook should not hold a duplicate, the deleted task should not come back, and the copy on Google should carry the rename or be deleted.